Every start of the program fits the table fonts afresh before the first frame can be painted, which delays the first frame. The fit found at one start should be kept for the next, so the window comes up at once. If the kept fit no longer holds, for example because fonts were installed or removed, the tables should be repainted in the correct fonts.

Today the program computes the table fonts (FitTableFonts) before the first paint on every start. I want to keep that result in the user's cache next to the other per-user paths. In this file that means a new path helper shaped like SettingsPath and UserRosterFolder. It returns the rk7power/table-fonts path under Qt's GenericCacheLocation. It returns empty when neither XDG_CACHE_HOME nor HOME is set, because otherwise Qt would build a root-relative path. Empty then means nothing is kept. The header comment needs the same wording, and main probably passes the path into Application::Options as a new fourth argument.

I would rather trust the kept fit and confirm it once the window is up than block the start on a fresh fit. That way a stale cache costs only one repaint, not a wrong display. The cache is rewritten only when the fit differs, so its timestamp stays put when nothing changed. Tests should cover three things. First, a fresh start writes the fit. Second, a stale kept fit paints first and is then replaced by the real fit, which is also written back. Third, a valid kept fit is left unwritten. A damaged cache, or one from an older Qt, must read as no fit at all.